When `--tune-target` names a cycle that doesn't exist, the refusal only says "unknown cycle 'X'". The user then has to guess the correct spelling. The message should list the cycles that can be targeted, which are the recording's cycle paths, so a typo can be fixed at once.

Right now the tuning test expects a bad `--tune-target` such as "Deformations" to be refused with text containing "unknown cycle 'Deformations'" and nothing more. The case "Evaluation/Character 3" already gets a hint naming "N from 1 to 2". So the range of character numbers is known when the check fails, but the plain typo case gives no guidance. The targets are the recording's cycle paths, the same names the recording writes out. That catalogue now seems to be the common source for names, so the refusal can list from it and not keep a separate list.

I'm pinning the whole message in the test, not just fragments. Listing every Character N with its Skeleton and Constraints one by one would be long and would depend on the number of characters. So the per-character paths are summarised as "'Evaluation/Character N' and its '/Skeleton' and '/Constraints' for N from 1 to 2". The loop and stage cycles come first, in the same order the recording uses. The error path in the tune code still needs to build exactly this text. The expectation should record the order and the quoting of each name.